The cobrança-sending code and its test suite have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, and test-data rows pack several string literals onto one line in a way the formatter would not produce. Running the formatter over these files now produces a noisy reformat, which clutters every later review. Please bring the test for EnvioCobranca and the related sources into line with the formatter's output. Behaviour, messages and test expectations must not change. After that, the formatter should report nothing for these files.

The test file for EnvioCobranca works but was not written to the formatter's rules. The celular_data rows put the input, the expected number and the expected error on one line each, chained with `<<`. The configuracaoRecusada_data rows chain theirs the same way, though two of them carry the expected error on a second line. The expected link in linkWhatsApp sits on a continuation line that runs past the column limit. In documentoCarlos the QCOMPARE around ConfiguracaoPix::Gravar wraps its arguments in a way the formatter would redo. In emailComPdfEHistorico the initializer list jams the filename literal onto the end of the Subject expression, so that line is far too long.

None of this is a bug. The cost is that any later edit that runs the formatter reformats these lines as well and buries the real change. So I want the formatter's exact output, not a hand-tuned layout of my own. Hand-tuning is the obvious alternative, for example keeping each data row on one line for readability. But that would just be undone the next time someone formats the file. I apply the formatter's choices as they come.

Those choices have some quirks I should expect rather than fight. In a `<<` chain the formatter breaks between two adjacent string literals, so most data rows now put each literal on its own line. Where a literal is followed by a call such as `invalido.arg(...)`, the empty string and the call stay on one line. The `invalido` declaration moves its initializer after a break at the `=`. The long expected link is moved onto its own line inside QStringLiteral, but the literal itself stays whole, since splitting it would change nothing but readability and risk a typo. The same goes for the two-part literal in the invalid-phone message: its pieces stay byte-for-byte as they are.

The same pass has to cover the sources these tests exercise, or the next formatter run will touch them instead. In EnviarEmailDocumento the `assunto` declaration and the EnviarEmail call get wrapped to fit. In LerCelular it goes the other way: the `valido` condition now fits on one line, so it is joined. The error return there is rewrapped with its literal pieces unchanged. The declaration of ConfiguracaoPix::Gravar is rewrapped so that all its parameters sit on one continuation line. Other files in the project may also need a look, but I keep this pass to what the formatter changes here.

The edge case I care about is tokens. Every expected message in the tests must match the production text exactly, with the same accents, spacing and the same `%1` placeholder. This includes "O celular do cliente (%1) não é um celular brasileiro…", the Pix key errors, and "Informe a cidade do recebedor do Pix." A stray space introduced while splitting a literal would silently break a comparison. So I check that only whitespace and line breaks move, never characters inside quotes. Row names like "com máscara" and "sem o nove" also have to stay the same, because data-driven test output refers to them.

No new test is needed, since there is no new behaviour. What pins the change down is the existing suite passing unchanged: celular with all its rows, linkWhatsApp with the encoded link, configuracaoRecusada, and emailComPdfEHistorico with its history line. The formatter, run again, should then leave these files untouched.